The query list tests decide whether the waiting indicator shows by slowing the list endpoint with a fixed 0.3-second delay. That timing is fragile. On a slow or busy machine the answer can arrive before the check runs, and the test fails for no real reason. The list request should stay pending until the test has checked the indicator. Then the outcome no longer depends on how fast the machine is.

Right now both places in the query list test call delayPath(kListPath, 0.3, 1) and then show the list or switch back to tab 0. After runUntilIdle they check ui::WaitingHUD::isVisible(): true on the first showing, false on the return. The first check only holds if the 0.3 seconds have not passed yet, so that assertion depends on scheduling. The fake service now has holdPath and releasePath. They keep a request parked until the test lets it go, and holdPath defaults to one request, like the delay it replaces. I'll hold kListPath before the show or tab switch, make the HUD assertion, then release just before settle().

I could add a waitFor on heldCount, as the search and asset tests do. Here, though, the HUD check itself is the point, and the request count is asserted after settle anyway, so the hold alone is enough. The release has to come before settle(), or settle would block on a request that never answers. The later assertions stay as they are: the single kFirstPage request, the timer starting, and the firstLoadCount checks elsewhere in the file. They should pin down that the indicator shows only on the first load, whatever the machine's speed.